The sscanf assertion in the CutReplay test that parses the "layouts … groups … merged … cuts …" report line has its argument list wrapped in a way the project's formatter does not produce. Re-wrap it to match the formatter's output so format checks pass and the test file stays consistent. Behaviour should not change.

In SawCutsOfGeneratedPlansReplayCleanly, the test runs the replay tool with --report-folder and parses its output with std::sscanf. The format string is "layouts %d groups %d merged %d cuts %d", and the test expects all four integers to parse. The call is currently broken after the format string, with &layouts starting the next line. The formatter packs arguments up to the column limit instead, so it puts &layouts on the format-string line and wraps only &groups, &merged and &listedCuts. That mismatch is probably what a format check would flag.

The fix only moves tokens. The format string, the argument order, the expected value 4 and the streamed listed.output message all stay the same, so the test still checks the same thing. I will not reword the format string or break up the assertion, because that would only fight the formatter again. The usual test run covers the change, and running the formatter over the file again should leave it untouched.